When the settings file on disk has one value of the wrong type, for example a numeric theme or a model whose price is a string, loading throws away the whole file. It resets everything to defaults, so the user loses their folder, onboarding state and tier. Only the bad value should be lost, and the repaired file should keep everything else.

Right now loadLocked calls settingsFromJson over the defaults. That function reads every typed key through JsonFields and returns on the first failed status, and it also returns early if readList on "models" fails. On any failure loadLocked writes the plain defaults back and returns them. A single bad field therefore wipes every valid one. I'll split out a routine that reads into a Settings reference. It reads every key whatever happens, assigns models only when the list reads cleanly, and still reports the first error. settingsFromJson becomes a thin wrapper, so its all-or-nothing result for other callers stays the same. loadLocked then normalizes what was read and rewrites the file only if the read failed. Broken JSON still leaves the defaults.

One edge case is a bad models entry. The models field stays at its base value, and normalize probably restores the seven defaults; I should check that. A test writes a wrong-typed theme, and in a second case a bad model price. It expects folderName, onboarded and activeTier to survive, the theme to fall back to "tarvik", and seven models in memory, and the repaired file to hold the same folderName, that theme and seven models.